Stopping a TCP test that is still running is not covered by any test today. A controller can be asked to stop a run by its identifier, and ovra-run can cut a run short with --timeout, but nothing checks that either path ends a stuck TCP connect promptly, reports the run exactly once as failed with an empty result, and ignores unknown run identifiers. We need that pinned down against a peer that never answers. The loopback helpers used to build such peers should also be reusable by other test suites, such as the cloud control-channel tests.

The TCP test file currently builds its own loopback peers. SilentListener opens a plain POSIX stream socket on loopback, listens with a backlog of 0, and fills the accept queue with one QTcpSocket, so later connection attempts get no answer. closedPort() binds a QTcpServer to an ephemeral port and then closes it, which leaves a port with nothing listening. Both are local to this file, and the file pulls in netinet/in.h, sys/socket.h and unistd.h only for them. The new end-to-end cloud test needs the same peers. It runs real TCP tests against loopback listeners. So I am moving both into a shared support header and dropping the POSIX includes here. I am renaming closedPort to closedTcpPort, because in a shared header a plain "closed port" could be read as something other than TCP. The call sites in exactlyOneResult and ovraRun only need the new name.

The silent peer is the right target for a stop test. A connect to it hangs until the test's own limit, so any result that arrives quickly must come from the stop and not from the network. In controllerStopsRunningTest I set up a one-shot Zova with its own settings file and enqueue TST_TCP at the silent port with a limit of 4. Then I wait with QTRY until runningRequestCount is 1, because the request starts asynchronously.

Before the real stop, I call stopRunningTest with a fresh random UUID. That identifier is probably handed on to the ICMP services. Here it must change nothing, so after a short wait I expect no testRunFinished yet. Then I stop the real run and time it. The report must arrive within 1000 ms. It must carry the run's UUID, an empty JSON object as the result, and false for success, and runningRequestCount must drop to 0.

The stopped connect must not report a second time when its own limit would have fired. For that I wait 5500 ms after the stop and check the count is still 1. That wait is long, but it is the only way to catch a late duplicate from a timer that the stop failed to cancel.

For ovra-run, I add a row that points at the silent peer with --timeout 1. The comment notes the test's own limit is 5 s, so the runner's timeout wins. The expected exit code is 1, a failed run rather than a usage error. The run should still print the empty result it reported as JSON, and stderr should start with "ovra-run: timed out after 1 s". ovraRun needs a %SILENT% placeholder, backed by a SilentListener created alongside the listening server and the closed port.

The verification logic also has to change, because it only checked stderr when no JSON was expected. Now stderr is checked whenever stderrStart is set: it must start with the expected text and be exactly one line. An empty status still means no stdout. A status of "{}" means stdout parses to an empty object. Because fromJson on garbage also yields an empty object, I additionally require isObject, so empty or broken output cannot pass. The column comment should say what "" and "{}" mean.